The history importers for Twisty Timer backups and Spinlog's own CSV report every problem in fixed Japanese, including the line-number prefix such as "3行目: 項目が長すぎます". Elsewhere, the program is starting to route what it shows the user through its translation layer. These readers stay stuck in one language. Every message they raise should be translatable. That covers unclosed quotes, too many or too few fields, bad times, dates and penalties, missing solves and wrong headers. The Japanese wording and the placement of line numbers and values must stay the same when no translation is loaded.

This reader builds every error with a hard-coded QStringLiteral and throws it as a SpinlogError. It does so either directly through failAt or after formatting it there. The CSV record splitter, twistyFields, twistyAttempt, readTwistyTimer and readSpinlogCsv all do this. A translator has nothing to hook into, so these messages stay Japanese even where the rest of the interface is translated. The same work is happening across the file readers, the csTimer JSON reader, the history writer and the export path. They are all moving to Text::tr from base/shown_text.h. This file has to follow, or an import error would come out in a different language from the dialog that shows it.

The fix is to include base/shown_text.h and wrap each user-facing message in Text::tr in place of QStringLiteral. failAt needs the same treatment. Its "%1行目: %2" pattern is shown text too, and some languages put the line number after the message or word it differently. Wrapping only the inner messages would leave a Japanese prefix on a translated sentence. The whole pattern becomes one translatable unit, and the line number and detail are still filled in through arg.

I am keeping the call sites as they are: text, then .arg chains. I am not building messages from pieces. Each translatable string has to hold its placeholders, so a translator can move %1 and %2 around. That matters for "%1回目の「%2」が時間として読めません", where the order of count and value is likely to change between languages. The Twisty Timer message made of two adjacent literals stays one concatenated literal inside a single tr call. I expect the extraction tool to see it as one message, but I should check that it handles the concatenation. Wording does not change anywhere. The Japanese text is the source string, so with no translator loaded the output should match today's text exactly.

Not everything that looks like text is shown text. The date format "yyyy/MM/dd HH:mm:ss" passed to QDateTime::fromString, and the "-" that marks an empty slot, are data formats the parser matches against. They must stay QStringLiteral, because translating them would break reading files. The same goes for the Twisty Timer header bytes and the "\";\"" separator. No message here is stored in a static. Each is built when the error is thrown, after any translator is installed. The other import header has to turn its kNewTypeEntry constant into a function for exactly this reason, but this file needs nothing like that.

The other files in this effort change together with this one. That includes the file-level reader with its "ファイルが空です" and size messages, the csTimer reader's reader.fail calls, and the import plan's new-type entry. Any code that compares against the new-type entry string should now call the function rather than use the old constant. That probably deserves a look wherever the import dialog fills its combo box.

A test should check that, with no translator, each failure path still produces the same Japanese message with the right line number. It should feed in an unterminated quote, a field over kMaxFieldBytes, more than 64 fields, a Twisty record short of seven fields, a penalty other than 0, 1 or 2, a Spinlog row with other than 15 fields, a gap before a solve, and a row with no solves. Ideally another test installs a small translator and confirms that both the line prefix and a message with arguments come through translated, with the placeholders filled in the translated order.